The download cache tests have a placeholder for the case where a junction sits where the cache directory should be. It is skipped with a note that Wine cannot make junctions, so nothing checks that such a cache is refused. The case matters. A junction in the cache's place would let a download write wherever it points. The test should really run. Opening the cache in either Create or Inspect mode must report the cache-conflict message and take no owner lock. Nothing may end up in the junction's target. Where a junction truly cannot be made, the test should skip with a clear reason.

The fixture in DownloadCacheTest builds its root in SetUp from "cache-" plus the test name using FreshDirectory, and removes it with RemoveTree in TearDown. JunctionAsCacheDirectoryIsAConflict is just a GTEST_SKIP. Other test files are moving to a ScratchDirectory member whose path() gives the root, and HeldFileRetryTest does the same. I'll follow that here. ScratchDirectory scratch_{L"cache"} is declared before root_, so const root_ is initialised from scratch_.path(). SetUp asserts root_ is non-empty instead of building it, and TearDown goes away. I'm assuming the scratch object's destructor deletes the tree. If it followed the junction while deleting, that would be dangerous, so I still need to check that ScratchDirectory removes a reparse point without descending into it.

For the junction itself I'll use a shared helper in tests/support/Junction.h, MAKE_JUNCTION_OR_SKIP. Creating the junction can fail on hosts that don't support reparse points, such as Wine. In that case the test should skip at the point of creation rather than be hard-coded to skip. The macro form lets it GTEST_SKIP out of the test body.

The test creates root_\elsewhere and makes cacheDir_ a junction to it. Then, for both CacheMode::Create and CacheMode::Inspect, it opens a fresh DownloadCache and expects three things: Open returns false, message_ equals kMsgCacheConflict, and ownerLock is unset. Both modes matter because Create might otherwise adopt or populate the directory. After both opens, ListFolder(elsewhere) must be empty. That is the real point: no lock file or partial data was written through the junction. If DownloadCache does not already reject reparse points when it checks the cache directory, the test will expose it, and I'll need to look at how it validates the existing path.